In the accounts window, the commands to preview the account statement and to edit its template (ToolButton18 and ToolButton27) are disabled and do nothing today. Users need to print an account's statement with its transactions from the CariExtre.fr3 template in the app's rapor folder, and to open that template in the designer to adjust it.

Right now Tdm owns the Firebird connection, the transaction and the datasets. It has only a placeholder comment where the report engine and its two data sources belong. Templates name their sources "ds_1" and "ds_2", so the data module needs a report::Report plus two DatasetReportSource objects with exactly those names, registered through addDataSource. I keep the sources as unique_ptr members next to m_connection and m_transaction, so their lifetime follows the module's. The header exposes raw pointers (Report, dataset1, dataset2) in the same style as the other public members. The Report itself is a QObject parented to this, so Qt cleans it up.

The sources have to exist before Report registers them, so I build them in the initializer list and register them after the queries are set up. In TL_Cari I bind the sources in one helper: ds_1 to Q_Cari and ds_2 to Q_CariHareket. I only re-enable buttons 18 and 27. Loading uses failIfMissing false, so a missing file leaves the report empty instead of throwing. A test should check that both sources are registered under "ds_1" and "ds_2" and are bound to the right datasets.